The receiving page's address is a fixed value that both dashboard screens print in their guide text. It doesn't follow the backend the app is set up for. The page address should match the configured backend, and a bad value should be reported when the app starts. Users also want one-click links that open a sent package on that page, with the key and without it.

Right now AppController only holds the SupabaseService, CryptoManager and VaultService. Its constructor can throw ConfigError for settings or VaultError for the history file. The inicio and transferencia screens both format a fixed WEB_URL into their instructions, so the page address has no tie to supabase.url_base(). I'll derive the address once, in the constructor, by calling leer_direccion_pagina on the backend URL, and keep it in a direccion_web_ member. The constructor comment then needs to say that ConfigError also covers the page's address. Member order matters here. direccion_web_ has to be declared right after supabase and before crypto and vault, so it is initialised from a ready supabase, and a bad address throws before the history file is touched.

The views could build links themselves. But keeping enlace_completo and enlace_sin_llave on the controller means both screens use the one address it chose. Those two simply forward to the velquin helpers with the sent file's base name. The transfer view needs to remember that name, because the ID and key text fields don't carry it. Tests should check the following: the guide paragraphs show the derived address, each link includes the ID and name, the link with the key includes it, and the one without leaves it out.